The main menu draws its LOMCE sign from SVG at run time, on a worker thread between the menu's creation and its first show. This adds thread juggling and loads a font size for that alone. The sign should come ready-made and be set when the menu creates it. The test should check the menu against that shipped picture.

Today Tform0 starts a std::future for menuart::lomcePicture in its constructor, or a deferred one when AbortStart is set. takeLomcePicture in showEvent then puts the result into Image1. The test compares Image1 against an image it renders itself through svgstrip::render at 105×65. Once the data compiler renders the menu drawings into .argb files ahead of time, with the same antialiasing and unpremultiply the guide used, menuart::lomcePicture probably just loads that prepared art. Then there is nothing worth doing on a worker. createLomcePicture can set the picture directly, and the future members, takeLomcePicture and the <future> include can all go.

The test should no longer re-render the SVG. If it did, it would be checking the build step against itself instead of the menu's wiring. It should assert that menuart::lomcePicture() is not null and that Image1 shows exactly that picture after show(). A separate art test still needs to cover the pixels, and its name goes in a short comment. The svgstrip include is dropped for the menuart header.